The system-test harness that boots the disk image in QEMU can only read the guest's serial line, never write to it. The kernel now accepts commands typed on the serial line, so we need a way for a test to type on that line in a booted machine. Everything the guest prints must still land in the serial log that wait_serial reads.

Today the harness starts QEMU with the serial line pointed at a plain file. That gives a one-way channel: serial() and wait_serial read the file, but nothing can reach the guest's UART. The kernel's serial receive path and its command handling are covered against the hardware simulator, but an end-to-end test needs to send real bytes. I'll add an opt-in serial_input flag on Options and a serial_send function. With the flag on, the line becomes a QEMU pipe chardev backed by two FIFOs, with a logfile set to the same serial_path, so serial() keeps working. Machines that leave the flag off keep the file setup exactly as before.

I'm not using a unix socket, even though the QMP and gdb sockets point that way. On a socket that nobody reads, every byte the UART sends is its own message, and the sender's buffer fills after a few hundred bytes, which would stall the guest. Once qmp_capabilities succeeds, QEMU already holds the read end of the input FIFO open, so opening the write end does not block. The new fd in Machine must be closed in stop() along with the other fds. serial_send has to throw if no FIFO was set up, and also on a short write. A test should type a command and then wait_serial for the echo and the reply.